The emulated console has no sub display and no channel or send-bus selection. The oscillator layer never appears on the sub display. Nothing is selected when the HMI task starts. Surface keys that act on the selected channel, such as the EQ key and the AUX select keys, do nothing.

The console system should own these pieces for the whole life of the emulation. The task's start should select CH 1 and AUX 1 and make the keys work. Stopping the task or destroying the system should leave nothing registered globally. Without this, the emulator cannot drive most channel-strip behaviour.

Right now the system's constructor builds, in order, the runtime, the parameters, the libraries, the screen toolkit, the surface and the frame. The destructor tears these down in reverse. BuildScreenToolkit makes the graphics, the LCD draw objects and the toolkit core, and FillTaskHooks supplies the HMI task's hooks. BuildSurface makes the centre-bus watcher, the UI and key managers and the LED manager, and fills surface hooks such as startCenterBus and initLEDManager. Nothing creates a CLCDSubDisplay, a CUISelectedCh or a CUISelectedAux, and no selected-channel direct switches exist. The console code that depends on them therefore finds nothing.

I'll add a BuildSelection step between the libraries and the screen toolkit. CUISelectedAux takes the selected channel by reference, so the channel is built first. I want selection before the sub display because the sub display's alert drawers should be the last drawers built, which makes its tbAlert the current sub-display drawer. The selection's key handlers probably join global lists that the UI manager consults, so building them before the UI manager should be fine. I still need to check how those lists are held.

The sub display goes into BuildScreenToolkit right after the draw objects. It needs m_graphics->fonts.font14pl and the console service, so it must follow the graphics.

Starting is a separate question from building. Construction should not select anything, so the selected channel stays invalid until the task runs. I'll call Start on the channel and then the aux in a new surface hook, initSelection, so the task's start picks CH 1 and AUX 1. The sub display's Start goes into the task hooks as initSubDisplay.

The direct switches are key handlers that belong to the running task. I'll create them in createPanelObjects and drop them in deletePanelObjects instead of owning them from construction. That way they exist only while the task runs, and GetDirectSwitches returns null before the start and after the stop.

Teardown has to mirror the build. In the surface section, m_dirSwitches is reset first; if Stop already dropped them, the reset does nothing. m_subDisplay is reset after the toolkit and before the draw objects and graphics, which are what it was built after. The aux is reset before the channel, both after the library store, since it holds a reference to the channel. The header needs forward declarations, the new members in that order, a comment that m_dirSwitches exists only while the HMI task runs, and accessors for the sub display, the selected channel, the selected aux and the nullable direct switches.

The tests should pin down three things. First, the sub display: it is the global sub display as soon as the system is built, its tbAlert is the current drawer, and its manager listens on the console service. After start, setting CLCDSubDispLayerOSC::kOscillatorOn and ticking makes the osc layer current, and resetting the system clears the global display and manager. Second, selection: the channel is invalid and the switches null before start, and after start the channel equals CH 1. Routing key 1281 through the UI manager changes CH 1's EQ parameter at 0x04000036. Routing 896 + 2 and ticking twice moves the selected aux from 0 to 2, and setting the channel to AUX 2 sticks after a tick. Third, shutdown: Stop nulls the switches, and resetting the system clears the global selected channel.